With a short COM-Timer, having the big display (Grossbild) or the lambda grid window open slows polling below the configured rate. Polling should keep its configured rate while those windows still move smoothly. They should still update on every tick at the default 100 ms period.

Today BigDisplayWindow::tick updates the maximum and the sensor errors, then calls update() on the canvas after each poll. LambdaWindow::tick does the same with update() on its grid. The update() call queues a paint event. That event probably counts as an event of its own in the main loop, so it holds off the next poll by a whole COM-Timer period. The cost is worst when the period is short. So I want to paint inside the tick with repaint(). That means no queued event is left behind.

Painting synchronously on every tick would make a short timer pay for a full repaint each time. So I throttle with a QElapsedTimer member and a kRepaintMs of 80. I pick 80 because it is below the default 100 ms, so every tick at the default still repaints. The maximum and the sensor errors keep updating on every tick, before the early return. The first tick always paints, because the timer is still invalid then. Both windows need the same change. A test should check that two ticks within 80 ms paint only once, and that the maximum still follows the second tick.